In the editor, Tab and F1 are already read as presses, but nothing happens when they are pressed. Tab should open the level map, and Return should close it. F1 should show every editor key with its pad buttons, drawn over the editor, until any key is pressed. Also, entering the editor from the menu should always start a clean session rather than continuing the previous one.

Today TakePress handles TestPlay and TestPlayHere, and everything else falls to the default branch, so Map and Keys do nothing. I want Map to push LevelMapState and Keys to push a new EditorKeysState. The keys screen has to draw over the editor as its last frame looked, so DrawEditorPicture needs to stop being static and go into the header. There is no press yet that closes the map, so I am adding a Confirm press bound to SDLK_RETURN.

A session is only replaced by resuming or by leaving, and PreEdit resets only the `shown` copy. If someone enters from the menu after a resume request, that stale `session` and `resumeSession` would carry over. So I am adding StartEditorSession, which clears both, and calling it from PreEdit. The test fixture should call it too, so each test starts from a known session. Tests should check that Tab pushes the map, that F1 pushes the keys screen, and that Return maps to Confirm.